Every HTTP request currently takes the global state lock to read which IO backend to use. The configuration almost never changes, so requests made from many threads at once contend on that lock for nothing. Requests should read the IO choice, the matcher host and the service bases without locking when nothing has changed. They must still see every change made through the public setters or by a reset.

Today kel_http_get locks g_st.lock on every call just to copy io_kind and io, and then resolves the fake or curl table. Callers that build URLs probably lock again to read matcher_host or the catalogue base. That configuration changes only when kelmcat_set_io, use_curl, the fake selector, set_matcher_host, set_service_bases, the HTTP config reset or the state reset run. So I want each thread to keep its own copy and check whether it has gone stale with one atomic load. A reader-writer lock would still mean a shared write per request, so I am not using one. I will put a generation counter in kelmcat_state and bump it with release ordering, under the lock, through an inline helper called from every writer. Readers compare with acquire ordering and reload under the lock only when the value has moved.

The counter starts at 1 so that a zeroed thread_local copy (gen 0) always loads on first use. Any writer that misses the bump would leave threads on stale values, so I need to check every place that sets io_kind, io, matcher_host or s_catalogue_base. The state reset also clears io, so it bumps too. Tests should pin down that a request made after switching backend, host or base from another call uses the new value, and that a request after a reset reports that no IO backend is set.